A failed export only carries a plain sentence. The error from loading, rendering or writing a photo is turned into text the moment it happens, in both the per-file outcome and the stamp plan. Code that shows or reacts to failures can no longer tell what kind of failure it was. Keep the structured failure with each failed file. The CLI summary, the results view and the handover PDF should show the same wording as today.

Right now `FileOutcome::failed` takes a `std::string`, and `stampPhoto` calls `.description()` on each loader, renderer and writer error before passing it in. `StampPlan::failure` is also an optional string. The error's identity is gone as soon as a file fails, so nothing later can branch on the cause. I'll store an `std::optional<ExportFailure>` in both places. `failed()` will take the failure itself, and stampPhoto will pass `loaded.error()`, `rendered.error()` and `written.error()` directly, which assumes each of those error types converts to `ExportFailure`. I'm not widening the string into a variant or adding a code beside it, because either would let the text and the cause drift apart.

Display code still needs a sentence, so I'll add `failureText()`, which returns `description(*failure)` or an empty string. The CLI printSummary, issueText and ResultsView should call it in place of `reason`. Whatever fills `StampPlan::failure` still needs a look, because it now has to supply an `ExportFailure`. Defaulted equality still depends on `ExportFailure` being comparable. Tests should pin that a failed outcome keeps its exact failure, that `failureText` matches the old description, and that it is empty for stamped, skipped and not-processed outcomes.